The neighbour search (GetNachbarn) on a sorted dot class is still slower than it needs to be. Even with block skipping, every node still works through the whole list. I want it markedly faster on classes of thousands of dots, but with results identical to the plain node-by-node search: the same neighbours in the same slots and order, slots 3 and 4 included, whatever they held before. It should also be measured when a class is searched for the first time. Later analysis depends on these slots, so speed must not cost any exactness, on any kind of scene.

Today GetNachbarn walks aList and every node after it in list order. For each node it clears NB1/NB2, sets NA1/NA2 to 250000 and NW1/NW2 to 0, and leaves NB3, NB4 and their values as they are. It then offers every node of the class to that node's slots, passing over in blocks the candidates that cannot change a slot. That is exact, but each node still has to touch the whole list block by block. The existing parameterised test checks this block-skipping version against a plain search over all nodes.

The difficulty is that the slots are not a simple "k nearest" result. Slots 3 and 4 carry leftover state from earlier searches, and equal distances keep list order. So a farther dot can still move a slot, depending on what was already there. The idea is to settle each node from its nearest dots alone, following every way the farther dots could have moved the slots. Only when those possibilities disagree does the node fall back to offering all dots, still skipping in blocks. I prefer this to a plain spatial index returning nearest neighbours. Such an index would drop exactly the order- and history-dependent behaviour that makes the result match the node-by-node search. Keeping the block-skipping search as the fallback means the rare ambiguous node is still handled exactly.

The edge cases I worry about are the ones where "nearest" is ambiguous or misleading. Dots on the same spot give distance ties, where list order must win. Tight clusters far apart leave a node's nearest dots all in its own cluster. Lattices listed in raster, column or shuffled order change which equal-distance dot comes first. Nodes whose dots pointer is null must be handled as the plain search handles them. An outer dot with inner dots far away may probably change how distances work out, so that needs covering too. A second search on the same class starts from the first one's slots 3 and 4, and that is where a shortcut could quietly go wrong.

Besides the search itself, the header comment on GetNachbarn has to describe the new strategy. It must say the result still matches the node-by-node search, slots 3 and 4 included. The old test comment calls the thing under test the block-skipping search, which is no longer accurate, so it becomes simply the fast search. The existing benchmark measures repeated searches, where slots 3 and 4 are already filled. I want a second benchmark that clears NB3/NB4 and their values each iteration, so the first search of a class is timed too.

The test should pin down exact agreement with the reference across many random scenes, not a handful of hand-made ones. I want a seeded loop over a few hundred seeds, split into four scene kinds: a jittered lattice with holes, the same sorted into column order, clusters, and dense random dots with repeats. Some seeds get shuffled, inner dots are linked in, and one node's dots are sometimes nulled. Each scene is searched twice in a row, comparing every node's slots after each round, and the test stops at the first failure so the seed and round trace stays readable.